When a preset save or delete runs against a store that another process has locked, or that cannot be written, the save fails silently. The user thinks the preset is saved, and only finds out later that it is missing. The work also runs on whatever thread asked for it, so a locked store can stall that thread. A failed preset save should reach the window that asked for it, with the preset's kind, the name it was to be saved under and the store's reason, so the user can try again. Saves and deletes should keep the order in which they were requested.

Right now `savePreset` calls the matching `FenDatabaseManager` save function directly, passing `*model->stampConf`, `*model->otherConf`, `*model->textConf` or `*model->imageConf` by reference, and ignores the result. The delete observer in `subscribe` also calls `deletePreset` inline. Both run on the requesting thread. So a locked or unwritable store either blocks that thread or fails, and nobody hears about the failure. The list helpers in the manager are gaining bool returns and a `listEntryNotStored` signal, and the preset save functions are probably being made to return bool too. The interface now has to act on those results.

I'll move the store work onto the shared `StoreQueue`. Each case in the switch copies its settings into a closure on the calling thread, and the text case also copies `listOfTextItems`. The queue then only ever sees a snapshot, never the live model, which the window may keep editing. I considered handing the model's `shared_ptr` to the queue and reading it there. That would race with the UI and could save settings the user changed after pressing save. The switch also records which `PresetsList` the preset belongs to, so the failure can name it. If no closure is built, because the kind's settings are empty, nothing is posted, same as today.

On the queue, I clear `CoreDataBase::lastFailure`, run the store, and on failure build a `PresetSaveFailure` with the list, the name and the reason. If the store gives no reason, the reason is "the store refused it". The failure is posted through `MainQueue` to `kPresetCouldNotBeSaved` plus the document identifier, which is taken by value so the closure doesn't depend on `this`. Deletes go through the same queue, so a delete requested after a save runs after that save. Otherwise a quick delete could overtake a pending save and leave the preset behind. Whatever presents the alert still needs wiring to this notice, and the header declares `presetNotSavedMessage` and `PresetSaveFailure::message`, which need definitions.

Tests should hold the store with a `BEGIN EXCLUSIVE` connection, ask a window to save, wait with `waitUntilIdle`, and check that exactly one failure arrives for that window's id, carrying the right list, the name and a non-empty reason. They should also check that no other window hears it. A save followed by a delete should end with the preset gone. A store that was locked at startup should open on its next use once the lock is released.